The self-test command can poll forever. If log page 06h stops being readable after the test starts, or the drive never reports an end, it keeps waiting once a second with no limit. It should give up with a clear failure exit and a message saying why, so unattended runs finish. When the command ends early, the summary should also not carry an empty or null "selftest details" entry.

Right now, once the self-test has started, `SelfTestRun::Run` loops with `while (true)`. When `ReadSelfTestLog` fails it calls `RecordUnreadableLog("")` and continues, and nothing counts those failures. Nothing bounds the total wait either, so a drive whose log page 06h keeps failing, or whose test never finishes, holds the command indefinitely. I will count failed reads in a row and reset the count on every good read, ending with exit 33 once `kMaxFailedLogReads` (ten) is reached. I count consecutive failures, not the total, because the existing ProgressBackwardsAndFailedReadsCount case mixes scattered failed reads into a test that still progresses, and that run must not be cut short. As a second guard I add a deadline from `start_`: twice the drive's test time (EDSTT minutes for an extended test, 120 seconds for a short one), or the abort time plus 60 seconds if that is later. It also ends with 33, and its message gives the seconds.

The new test makes log 06 fail with status 2 after the first read, with a simulated short test of 100 seconds. That keeps ten one-second polls well inside the deadline, so the failure counter is what ends the run. It checks exit 33, the exact message, and 11 status entries: the one at the start plus ten failed reads. I also extend EarlyEnds to check that the summary has no "selftest details" member after exits 30 and 32. The summary code that writes that member probably needs a look so that early ends leave it out rather than writing null.